Exporting a long range of vouchers, such as a full financial year, builds the entire import file as one string in memory, along with every document it draws on. For a large business that uses a lot of memory. The Tally screen also gives no sign of how far the export has got. The export should write the file out as it goes and report its progress. It should still produce exactly the same file and keep enough of its start for the preview.

Right now the header only offers buildTallyXml. It returns a TallyExport whose xml member holds the whole file, with the count and byType tallies alongside. Every voucher for the range is made in memory and joined into one QString. I want a second entry point that takes a QIODevice and writes the file into it. It will work through the range a calendar month at a time, so only one month of documents is held at once. The file's order is fixed: all sales, then credit notes, purchases and debit notes, then payments. Credit notes are made each month alongside the sales but belong later in the file, so they have to be held aside until then. That holding should stay in memory while small and spill to a temporary file once it grows. The first and last months are cut to the range. An invalid or reversed range should still go through as a single piece. The caller gets only the first keepChars characters back for the preview. Progress goes into an optional std::atomic<double>, because the screen polls it from another thread.

If a write fails, the function throws AppError. Whatever was already written stays on the device, so the header comment should tell callers to write to a temporary file and keep it only on success. Since the declaration names QIODevice, the header needs a forward declaration of that class, plus atomic. The screen will need to run the export in the background and show a progress bar. The test should cover a quarter whose documents are saved out of order. It should check that each group comes out oldest first, that the count is 8, that the preview equals the start of the file, that progress ends at exactly 1, and that buildTallyXml gives the identical file.